Interface panels that are blended by their picture's alpha, such as the bar, are drawn over their whole rectangle, even where the picture is fully clear and leaves the screen unchanged. That work buys nothing. For such a panel, I want to know which part of the viewport it can actually change: nothing at all, a smaller rectangle, or the whole panel. Drawing can then be limited to that part, and the window must still show exactly the same picture. Any panel whose outcome cannot be predicted with certainty has to keep being drawn whole.

This file already follows a scene manager's render queues, and `seenParts` works out which parts of the viewport are left to draw. For overlays, though, every panel counts as covering its full rectangle. A panel with SBF_SOURCE_ALPHA / SBF_ONE_MINUS_SOURCE_ALPHA blending, whose alpha comes from its texture, leaves a pixel exactly as it was wherever the sampled alpha is 0. So the clear margins of a picture like the bar can be skipped with no change to the image, provided I can bound which pixels might sample a non-zero texel.

I'm going to find the non-clear texels on the CPU. `convertToImage` gives me the first level, and I scan its alpha for a bounding rectangle. I cache the result by texture name, along with the texture pointer and `getStateCount()`, so a reloaded or replaced texture gets scanned again. If the read throws, the panel is drawn whole. I could match known material names or only skip pictures that are fully clear, but the first is fragile and the second misses the common case of a picture with clear margins. A bounding box computed once per texture is cheap and general.

The bound is only correct when the sampling is predictable, so most of the work is refusing cases. Whenever any of these fails, the answer is WHOLE:
- the element is a plain "Panel" and not transparent;
- there is no depth write;
- there are no vertex or fragment programs;
- there is exactly one texture unit, with no effects, an identity transform, coordinate set 0 and no anisotropic filtering;
- the texture is a loaded 2D file texture that is not a render target or dynamic and has alpha;
- addressing is not border mode;
- tiling is 1;
- the world transform is identity;
- the blend-mode alpha follows the texture, checked by `alphaFollowsTexture`, so source1, source2 or modulate with the texture as a source.

Minification is also refused. Coarser mip levels average texels and can carry alpha past the first level's box. So I accept only pictures drawn texel for pixel or magnified, with 0.1% slack.

Per axis, I map the texel range to pixels linearly through the panel's UVs. Bilinear filtering reaches neighbouring texels, so the coordinate bounds extend half a texel past the box. A box touching a clamped edge extends without limit, because clamping repeats that edge texel. I take the min and max of the two ends so flipped UVs work, limit the result to a pixel beyond the panel, and pad it by another pixel on each side. When the texture wraps and the box touches either edge, the opposite side of the panel samples it too, so that axis keeps the panel's full extent. The result is then clipped to the viewport.

The edge cases produce three outcomes. An all-clear picture, or a part clipped away entirely, gives NOTHING. A part that still spans the rounded panel rectangle gives WHOLE, since scissoring would gain nothing. Only a real reduction gives PART. The caller that applies the rectangle still needs a look, probably in the tracker's renderable handling, and the `Drawn` enum and `panelPart` need declaring alongside `setEnabled`.

A test should put real interface panels on the game's window and check the classification. The bar is PART, clear above its brass edge, both at its own size and stretched. The bar shrunk is WHOLE. A clear picture is NOTHING. A white, opaque picture is WHOLE. The test should also compare the window's pixels with the cover on and off and require them to match exactly.